Colour-blind players cannot tell the red, green and blue targets apart, nor read the colour and shade the cue box asks for. They need an opt-in `--colour-marks` option that marks each colour and shade without changing play. The `--help` text should also explain the rules, as the manual page does.

Today `usageText()` prints only the usage line, a one-line description and the options. Someone running `--help` learns nothing about scoring, the cue box, the light/dark shade or the right-button switch. I will put a short rules paragraph before the options and mirror the manual page's wording. The test file should check fragments of that wording: the points for circles, squares and triangles, the "light or a" cue, the right-button sentence, power-ups and "M mutes". One fragment spans the line break, "right\nbutton switches", so the test also fixes where that line wraps.

For the marks, the option parser gets a `colourMarks` flag on `commandLine`, and `main` passes it to a global switch. Targets, the cue and the HUD's shade indicator then draw bars. I want a test that the flag defaults to false and becomes true only when the option is given. A separate replay test should confirm the marks touch only drawing calls, so the recording and the score stay the same.